Several places that build a message from a loaded string resource each fill in the %1 and %2 placeholders by hand, with small differences between copies. Filling a resource with values should work the same way everywhere and live in one place, so translated texts behave consistently.

Right now `TooManyValuesText` and `SentText` go through a local `WithNumbers`, which takes the already loaded text and replaces only the first occurrence of "%1" and "%2" with numbers. `ValuesOf` repeats the same loop inline, and `tooLarge` handles just "%1". Because the copies have drifted, a fix to placeholder handling, such as repeated markers or reordered markers in a translation, would have to be made in each copy. I'll have all of them call one shared routine that takes a resource id and a list of already formatted strings. Taking strings rather than `size_t` keeps it usable for non-numeric values, and the callers convert with `std::to_string`. After that, `WithNumbers` can go.

One edge case needs care. `TooManyValuesText` currently passes 0 as the second value, so any stray "%2" in that resource would have become "0". With a single argument, the result depends on how the shared routine treats a missing value, so I need to check that resource text. A test should pin down that both markers are filled in order, that a resource with only "%1" works, and what a marker with no matching value produces.